The infusion card window is full of magic indices. Header boxes are reached as m_header[6] or looped over as 0..5, so it is unclear which box is the nurse and which are the copied prescription fields. It also centres itself with its own copy of screen arithmetic and its own 400-twip reserve, duplicated from the main window. And it reads the main window's key label widget and heading boxes directly to learn the current record. I want header boxes named by meaning, centring shared with the main window, and the card to take the prescription's data rather than scrape widgets.

Today the window opens by centring itself by hand. It takes the main window's screen, or the primary screen when there is none, and uses the whole screen geometry rather than the free area. It uses the widget's own size without the frame and subtracts twipsToPixels(kScreenReserve), which is 400, from the height before halving. The main window keeps the same 400 constant for the task bar. The shared centreOnScreen already exists, but it only centres the frame in the available geometry of the window's own screen. That is why both windows rolled their own. The duplication is the problem, and so is the risk that the two reserves drift apart.

My plan is to widen centreOnScreen with a small options struct instead of adding a second helper. The card needs four things: measure on another widget's screen, use the whole screen, use the size without the frame, and reserve some twips at the foot. Each defaults so that existing callers keep today's behaviour. With designated initialisers the call in open() reads as a description of the rule. The reserve becomes one shared constant next to the helper, kTaskBarReserveTwips, and both local kScreenReserve constants go away. After that the card needs neither QScreen nor QGuiApplication. The arithmetic has to stay identical: subtract the reserve, then halve, so the window stands half the reserve above centre.

For the headers I add an InfusionHeader enum in the order of the card's header array, and note beside kHeaderBoxes that it follows that order. headerBox(InfusionHeader) replaces m_header[6] in the tab order and in the initial focus. The loop over boxes 0 to 5 becomes an explicit list from Name through Doctor. That list spells out that the nurse comes first and the copied fields come after the grid. When a card is created from nothing, I pair each InfusionHeader with its HeadingField, so the mapping no longer relies on two arrays happening to line up. card.header is indexed by size_t(box), which relies on Name being zero and the enum running contiguously. I set Name = 0 explicitly for that reason.

The other part is load() and saveCard(). They read m_main.recordKeyLabel()->text() and m_main.headingBox(...)->text(), and the new card's body comes from m_main.body()->toPlainText(). I'll take one prescription from m_main.prescription() in load() and use its key, its fields and its body. saveCard compares prescription().key against m_boundKey. The main window must provide prescription() with key, body and field(HeadingField). The ordinary save path must still work, and the bound-key rule stays as it is: the prescription is saved with the card only while the main window still holds that record.

Edge cases are few. When the main window has no screen, the helper still falls back to the primary screen, and it returns early if there is none at all. The NoCard path has to copy exactly the six fields and leave the nurse empty, as before. Failed and Found reads are unchanged.

For tests, the helper needs a data-driven check over two cases. In the free-area default the frame centre matches the available geometry's centre. With the whole screen and the task-bar reserve, the centre sits half the reserve in pixels above the screen's centre. The existing about-box centring test should still pass, which confirms the defaults held. It would also be worth checking the card's tab order and that focus lands on the nurse box.